Checking the source PDFs for outline marks is wasteful. For every marked page, the check builds a complete restroked copy of the page drawing only to learn whether it came out empty, and each marked text is also copied line by line before being repeated five times. This costs time and memory on large documents. Also, "failed" is signalled by an empty result, so a failure cannot be told apart from a legitimately empty output. I want the check to only read the drawing, and the restroked output to stay byte-for-byte the same.

Today `Restroke` returns a QByteArray. It copies every line that is not a marked colour into `out`. A pen colour ("SCN") is rewritten in place. A marked fill colour is replaced with the outline construction: one copy of the text filled and stroked to width 2g with round joins, then four copies shifted by ±g/2 and stroked to g. An empty return means a mark was not as Qt writes text. `Check` calls it with a `seen` vector and tests `isEmpty()`, so it assembles the whole restroked page just to throw it away. `Restroked` calls the same function without `seen`.

The cost is more than a single pass. Each writing's lines are appended into a separate `text` buffer, and that buffer is then appended five times. The output buffer is reserved at one and a half times the drawing, which a heavily marked page easily exceeds. None of that is needed when the caller only wants to know validity and which outlines occur. I will make the output optional: `Restroke` takes a `QByteArray *out` and returns a bool. With a null `out` it only scans, fills `seen` and reports success. `Restroked` in the header wraps it by building a local QByteArray and returning it on success or an empty array on failure, so its contract stays the same. `Check` passes nullptr and tests the bool.

One check depends on the output. The test that a writing is preceded by a "q" line looks at whether `out` ends with "q\n", and either "q" is the whole of `out` or a newline comes before it. In read-only mode there is no `out`, so I will look at the previous input line instead: `i == 0` fails, otherwise `bare(lines[i - 1])` must be "q". I think this is equivalent. A non-colour line is copied as is. Restroked blocks end in "Q\n", never "q\n". A pen rewrite ends in "SCN\n". So the last thing in `out` is "q\n" exactly when the prior input line was "q".

To avoid the intermediate copy, I will take the text as a view into `drawing`. It runs from the start of the line after "BT" up to the start of the "ET" line. The old code appended a newline if the text did not end with one. The line just before "ET" always ends with '\n', because "ET" starts a new line, so the slice already satisfies that and the branch can go. "Empty text" becomes `end == first`. All validity checks must stay ahead of the `if (!out) continue;` so the read-only and writing modes accept exactly the same inputs: a nested "BT", any " Tr" operator, or a missing "ET"/"Q" still fails. `i = end` also has to move before that early continue, so the scan skips the text in both modes. For the pen case, `seen` is set before the early continue. I will reserve three times the drawing size when writing.

I will keep the header comment in line with the new meaning. Other callers of `Restroke` are probably limited to these two, since it is private, but I still need to look at its uses to be sure.

Tests should pin down a few things. `Restroked` output should be byte-identical to before on pages with marked text and pen colours. `Check` should still mark the same pages and outlines. A writing not wrapped in "q" or containing a " Tr" operator should still make both `Check` and `Restroked` fail. A colour on the very first line should fail rather than index out of range.